The cached-apply benchmark's raw ODBC side is supposed to run the same UPDATE the data set generates, but it only sends the SET columns and a plain key condition. The data set's statement also carries a guard that proves the key names exactly one row, so the bare loop does less work and the comparison flatters it. The bare side should run the guarded statement by default. There should also be a command-line word, "unguarded", that brings back the plain form so both figures can still be measured.

ThroughBareLoop prepares one of two fixed strings. With WithBytes it is "UPDATE art SET name = ?, qty = ?, tag = ? WHERE id = ?", otherwise the same statement without tag. It binds name, qty, optionally tag, and the key at keyNo, then for each row writes the values into the bound buffers and calls SQLExecute. The header comment says this is meant to be the UPDATE the data set generates, "the key in the WHERE clause". From what I understand of the data set's apply path, its WHERE clause also carries a check that the key matches a single row. I should confirm the exact form in the generator. If the bare side leaves that subquery out, each row skips a second lookup on art, and the benchmark ends up measuring something other than the driver overhead it claims to measure.

I plan to append " AND (SELECT count(*) FROM art WHERE id = ?) = 1" to whichever base string applies. That means building sql as a std::string and passing sql.c_str() to SQLPrepare. The guard adds a parameter right after the key, so it sits at keyNo + 1 whether or not tag is present. It reads the same key variable and indicator, so the existing per-row loop needs no changes and no extra copying. A single conditional SQLBindParameter call after the key binding covers it.

I could have added two more string literals for the guarded variants. That would give four near-duplicates that drift apart whenever someone edits one. Concatenating a suffix keeps the base statements in one place. For the mode I'm using a global bool Unguarded next to WithBytes rather than passing a parameter down, because WithBytes already works that way and main sets both.

The argument parsing takes some care. The fourth argument is the journal mode unless it is "-" or "bytes". If the user types "unguarded" there without "bytes", it would currently be taken as a journal mode and handed to the connection string. So the journal test has to exclude "unguarded" as well. The loop over arguments from index 3 then sets both flags, which lets "bytes" and "unguarded" appear in either order after rows and passes. The usage line and the header comment need to mention the new word and describe the default as including the proof.

Edge cases: the guard doesn't change which rows get updated, because ids are unique. So Holds, which probably checks the written values afterward, should pass in both modes. The key indicator is shared between two parameters. That's fine since both are fixed-length integers and keyInd doesn't change. The comment about rebinding a parameter whose length changed only applies to name and tag, so the new parameter isn't affected.

To test this, I'd run the benchmark with a small row count in each mode, with and without "bytes". Holds should succeed every time. The bare timings should go up under the default guarded mode and come back down with "unguarded". I'd also check that "unguarded" placed in the journal position doesn't reach the connection string as a journal mode, and that a real journal mode followed by "unguarded" still applies that journal mode.